The test sources for the big-number code do not match the project's formatting style. Function bodies open their brace on the same line, some lines run past the column limit, the case labels in `switch` blocks sit flush with the `switch`, and trailing comments are padded out to line up in columns. Reformat the tests so they follow the style consistently, with function braces on their own line, long statements wrapped, case labels indented and tables laid out evenly. The tests must check exactly the same things. Consistent formatting keeps later diffs small and lets an automated format check pass.

In this file every free function and every `TEST` body opens its brace at the end of the signature. That covers `digit_at`, `digit_count`, `count_add_backs`, `craft_add_back`, `expect_division` and each `BnDiv` case. Several statements are longer than the column limit. These include the `EXPECT_EQ` calls that add a hex dump of numerator and divisor to `q->negative` and `rem->negative`, the `ASSERT_TRUE(bntest::equals(...))` messages, the `SCOPED_TRACE` string concatenations and the `quotients` initializer. The `switch (iter % 4)` in the differential test puts each case on one line, with the case labels at the same depth as the `switch` and comments padded after them. Two rows in the `BnDiv.Rows` table have extra spaces before their `//` comments so the comments line up.

None of this affects behavior. It is a style mismatch, and the same pattern shows up in the other test files: the kernel tests, the byte and compare tests, and the mod tests. The sensible reading is that the formatting rules, probably a formatter configuration, call for function braces on a new line, a fixed column limit, indented case labels and a single fixed gap before trailing comments, and the tests were written before those rules or without them being applied. I want every test file to look as if the formatter produced it, so a format check passes and later edits don't carry unrelated whitespace churn.

I could touch up only the worst lines by hand, but that leaves the files half-conformant and the next formatter run would rewrite them anyway. Running the formatter over all the test files at once and reviewing the result gives one consistent outcome in a single step. Because the change is purely mechanical, I keep it separate from any functional change so a reviewer can confirm it alters only whitespace and line breaks.

A few spots need a careful look after formatting. In the `switch`, each case now spans several lines. The comments "one-digit divisors", "short quotients" and "may exceed num" land after the `break;` of their case instead of after the assignment. They still sit inside the case they describe, so they read correctly. The `BnDiv.Rows` comments "quotient: the explicit zero" and "explicit zero numerator is copied" lose their padding but stay on their rows. In the other files, the nested ternaries that choose `w` get reflowed into aligned chains. The `BitLengthRows` table is repacked into even columns. The `same_value` condition splits across lines at the `||`. I check that no wrap falls inside a string literal and that every `<<` chain keeps its operands in the same order, because any reordering would change failure messages.

Nothing outside the tests needs to change for this. The formatter configuration presumably already expresses these rules, though it is worth checking that it really sets the brace and case-indent options. Otherwise a later run could undo this.

For verification, the test suite has to behave exactly as before. The fixed seeds of 31, 32, 41 and 11 still drive the same iterations. The row tables hold the same values in the same order. `crafted_add_backs` counts the same crafted cases. Every assertion still fires under the same conditions with the same messages. A second formatter run over the result should change nothing, which shows the files are now at the formatter's fixed point.